The `edge` option of the event options is validated by its own hand-written string comparisons, while `bias` and `drive` on request options go through a separate shared helper that is private to one file. The two paths can drift apart in their error messages and in how they treat undefined, non-string or unknown values, and every new named option would need yet another copy. I want `edge` checked exactly like `bias` and `drive`, with the same TypeError and value-error message forms ("options.edge must be one of 'rising', 'falling', 'both', not 'x'"), without changing what any of the three options accepts.

Right now this file keeps `NamedFlag`, `property` and a `readChoice` template in an anonymous namespace. `readChoice` looks the key up, returns true on undefined, and builds the list of allowed names for its messages. It throws a type error for a non-string and a value error naming the bad string. On a match it ORs the chosen flag into the caller's `flags`. `readRequestOptions` uses it for `bias` and, on outputs, for `drive`. The event options reader cannot reach any of this, so it repeats the lookup, the string check and a chain of `strcmp` calls for `edge`, with its own copy of the message text.

To share the helper I have to take it out of the anonymous namespace and declare it in the common header. OR-ing into `flags` does not fit `edge`, though. The `Edge` values are plain enumerators, not bits, and OR-ing one into a default that is already set would produce a value no enumerator stands for. So the helper should store the matched value in `flag` and leave it alone on undefined. That lets the event reader seed an int from `settings.edge`, call `readChoice`, and cast the result back, so an absent `edge` keeps the default. The request side keeps its current meaning by reading into a local that starts at 0 and ORing it into `settings.flags` afterwards. Since 0 is also the value of "push-pull", undefined and "push-pull" still add nothing, as they do now.

I could have left the whole template in the header, but then its body, with the string building and the error paths, would be compiled into every file that uses it. Instead the real function takes a pointer and a count and lives here. A thin template in the header deduces `N` from the array, so call sites still pass the static table directly and cannot get the count wrong. `property` moves out with it, because the event reader's `debounce` lookup needs the same throw-aware `Nan::Get` wrapper.

The edge cases stay where they were. A getter that throws makes `property` return false without a second exception. A non-string gets the type error with no "not '…'" part. An unknown string gets the value error that quotes it. A string with an embedded NUL goes to `strcmp` and is compared only up to that NUL, both before and after, so nothing changes there. The check after the drive block that rejects `drive` on an input is untouched. I should confirm this file still includes `<cstring>` for `std::strcmp`, since the event file is dropping that include.

Also affected are the header declarations, the event options reader, and any other code that might already depend on the old OR behaviour. Nothing outside this file could see it before, so probably nothing else does.

Tests should pin down that `edge` accepts "rising", "falling" and "both" and keeps its default when omitted. A number for `edge` should raise a TypeError whose message lists the three names, and "up" should raise the value error ending in ", not 'up'". The bias and drive cases should give identical results to today, including "push-pull" and "as-is", and `drive` on an input should still be rejected. A getter that throws on `edge` should surface that exception unchanged.